Recovering an interrupted change to a table's index files goes wrong in two opposite ways. If a file named by the redo record is missing or cannot be opened for writing, replay throws an error, and it throws again for every later comer, so every write to the table stays blocked until someone deletes the record by hand. If the open fails only for a passing reason, such as running out of descriptors or memory, an interrupted call or a disk I/O error, the change can be taken as never begun and dropped. Permanent refusals should set the record aside with a clear reason. Passing failures should fail this attempt and keep the record. The messages shown should be in Spanish, like the rest of the program's messages.

The redo file already handles one kind of refusal. When `openNamed` refuses a name, `refusal_` is set, and `begun` or `replay` records `refusedBytes_` and returns false, closing what was opened in the replay case. Every other failure is handled badly. In `replay`, an open with `O_RDWR` that fails with `refusal_` empty throws an `AppError` built from `errno`, and that happens whatever the cause. In `begun`, a failed `O_RDONLY` open with no refusal goes on to treat the file as unmarked. As I read it, the entry is then taken as never begun and dropped.

These two paths get causes backwards. ENOENT or a permission error on a file the record names will not go away, yet `replay` throws on it, and the next writer finds the same record and throws again. That locks the table until someone steps in by hand. EMFILE, ENFILE, ENOMEM, EINTR and EIO say nothing about the record or the file: they come from this process's limits or a disk that failed this once. Yet in `begun` they can lead to dropping a change whose mark was never read.

So I am adding a small predicate, `passing(err)`, that names those five codes, and one throw helper, `notOpened`, so both places raise the same error with the same Spanish text. In both functions I capture `errno` right after `openNamed`, before anything else can overwrite it. A passing error with `refusal_` empty throws, which leaves the record in place for a later try. In `replay`, any other failure now sets `refusal_` and falls through to the existing refusal path: it closes all descriptors and sets `refusedBytes_`. The reason reads "nombra \"…\", que no está en la carpeta de la tabla" for ENOENT and "…que no se pudo abrir para escribir" otherwise. I reuse `refusal_` rather than adding a separate state because the callers already know how to set aside a refused entry. The "nombra …" wording also matches the reasons the change-record code gives.

I deliberately leave EACCES, EISDIR and similar codes off the passing list. Retrying them would bring back the permanent block. The cost is that a permission problem which later gets fixed still gets the record set aside, and I accept that. In `replay` the captured `err` is also read when the open succeeded, but it is only used when `fd < 0`, so that is harmless. The check `refusal_.isEmpty()` comes first so that a refusal from `openNamed` keeps its own reason rather than being overwritten.

While I am here, I am translating the remaining English user-facing texts in this file into Spanish: the descriptor open and unlink failures, the rule against keeping an index outside the table's folder, and the writable link check. This keeps them consistent with the messages the record code shows. Kinds, operations and paths stay as they are.

Tests should pin down four things. A replay whose named index file is missing leaves the entry refused with the ENOENT reason rather than throwing, and the table's next write goes through. A file that exists but cannot be opened for writing gives the second reason. A forced EMFILE, for example with a lowered descriptor limit, makes `replay` throw and keeps the record. The same passing failure in `begun` throws instead of dropping the entry. How callers of `begun` and `replay` react to the new throw still needs a look.